The ITRF realisation is chosen in two different ways across the geodesy API. itrfToGda94 and gda94ToItrf take a bare year integer such as 2000 or 2008. gda2020ToItrf and itrfToGda2020 take a plain bool. The routing code rebuilds the year with offset arithmetic and then compares it against 2008, so any other integer silently falls back to ITRF2000. The New Zealand shifts also go through one generic call that takes both datum codes.

I want a single, self-describing way to pick ITRF2000 or ITRF2008 for all four time-dependent transforms, and a separate entry point for each NZGD direction. Callers should not be able to pass an unsupported value, and the choice should read clearly where it is made.

Today the routing test's Era struct holds an epoch and a useItrf2008 flag. Its year() turns the flag into 2000 or 2008, and fromItrf and toItrf pass that to itrfToGda94 and gda94ToItrf. The GDA2020 rows work differently: they hand e.useItrf2008 straight to gda2020ToItrf and itrfToGda2020. So one table speaks two dialects for the same concept. WgsRealisationFollowsTheFlag adds a third, calling itrfToGda94 with the literals 2000 and 2008.

The root of this is in the routing code. DatumPath computes realisationYear_ as kItrf2000Year plus kItrf2008Offset when useITRF2008 is set. itrfSet then checks whether the year equals kItrf2000Year + kItrf2008Offset and otherwise picks the ITRF2000 parameter set. An int parameter accepts any year, and any value other than 2008 quietly becomes ITRF2000 with no error. The bool overloads avoid that problem, but a bare true or false at a call site tells the reader nothing.

I will replace both forms with a two-valued enum naming the realisations and use it everywhere. I considered keeping the year and validating it, but that only moves the error to run time. I also considered spreading the bool to all four functions, which would be consistent but just as unreadable at call sites, and it could not grow a third realisation. With an enum, itrfSet compares against a named value, and PathContext and setIntoGda94 carry the enum instead of an int, so the year constants and offset go away. In the test, Era keeps its useItrf2008 field because it mirrors the settings flag. Its year() becomes a realisation() accessor that maps the flag the same way DatumPath does, so test and production cannot drift apart.

The NZGD rows get the same treatment. nzgdTransform takes both datum codes at every call even though only two pairs make sense. Direction-specific functions, nzgd49ToNzgd2000 and nzgd2000ToNzgd49, make the intent explicit. They probably also stop a caller from passing a pair the generic function was never meant to handle. Both the chain table and the kNzgd49To2000 and kNzgd2000To49 branches of expectedFor need to switch over, or the expectations and the routing would call different code.

Beyond this test, several other places have to move together. DatumPath's constructor and the GDA94 legs in toGda94 and fromGda94 need updating. The grid-shift test's expected-value lambdas and the end-to-end conversion cases need the named realisations too, including the GDA2020-to-WGS84 case that currently passes true. In the grid-shift test, the lambdas around gda2020ToGda94 and gda94ToGda2020 probably need an explicit LatLon return type. The end-to-end test's includes need a check once the realisation type moves headers, since that test may no longer need the projection-params header. I also need to confirm that nothing else still calls the year-based or bool-based overloads before removing them.

The tests should pin down that routing is bit-for-bit identical to calling the transform with the matching named realisation, and that the flag actually flows through. WgsRealisationFollowsTheFlag does both: it converts the same Sydney-area point at epoch 2015, which is far from both reference epochs, compares each result with itrfToGda94 under the explicit realisation, and expects the two latitudes to differ. The region cases should keep showing that the New Zealand area routes through the right NZGD direction.